The program cannot open a web address in the user's browser on this host. It should be able to hand an address to the host's usual opener when one exists, and report plainly whether the opener started, so that links and help pages work from within the program.

Today the backend has no way to open a web address. The interface has hooks for sound and cursors but nothing for addresses. I want two virtual hooks on Backend. The first names the host's opener: "xdg-open" when exec::FindOnPath finds it, or an empty string when it does not. The second starts a given program with the address as its one argument. I start it with exec::StartDetached rather than through a shell, so the address is never parsed as shell text and the opener does not block the caller. The result is true only when the program name is non-empty and StartDetached returns 0.

Keeping the two apart lets callers, and probably a settings path, supply their own program, while the empty string cleanly means "no opener." An empty program name returns false without trying to start anything. The header needs declarations and documentation. Platform backends that use something other than xdg-open probably override these hooks, which still needs a look. A test should pin down that an empty program returns false, that the address arrives as a single argument even when it contains spaces or shell characters, and that AddressOpener returns empty when xdg-open is not on PATH.